The RAII helper that caps the file size a process may write is defined inline in one test header. That keeps other tests from reusing it to force a write to fail half-way, even when running as root. It should live in a shared support header that any test can include.

The test header currently defines FileSizeLimit next to ExitStatusAsNobody and the CodecTempDir fixture. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, and lowers the soft limit (rlim_cur) to the given byte count. The destructor restores both the limit and the old handler. Because the class sits in this one header, other test files cannot use it without copying it.

I'll move the class unchanged into a standalone header, support/FileSizeLimit.h, and include it here. Code in this header that uses FileSizeLimit then keeps compiling through that include. The new header has to pull in what the class needs itself (sys/resource.h and csignal), and it needs an include guard or pragma once. This header's own includes should probably stay, since ExitStatusAsNobody still uses fork and waitpid. The existing tests that cap writes should behave exactly as before. A quick check that the limit and the signal handler are restored when the object goes out of scope would pin down the contract for new users.